The host tests fail in confusing ways. When handing the temp directory to another user fails, nothing reports it and later checks break for no clear reason. In the hostile-start test, a leftover status.json from an earlier case can satisfy the wait too early. Failures should be reported honestly and each case should start clean.

Today asUser calls ::lchown on every entry under tmp.path() and on the root, and throws the results away. If we lack the right to chown, or a path disappears in the middle, the test goes on as the other uid against files it cannot touch. The failure then shows up far from its cause. Checking each call with EXPECT_EQ against 0 and streaming e.path() names the path that failed. I keep EXPECT rather than ASSERT because asUser returns a string, and ASSERT only works in functions that return void. The recursive iterator's error_code is still ignored here.

In HostileStartsNeitherPrintNorCrashNorOrphanTheDriver, the last case reuses home, whose status.json probably comes from the previous start. waitFor on exists("status.json") could then pass at once. Removing home first with fs::remove_all makes the wait depend on this host actually writing status.json.